The csqrt-digest tool prints one digest over every result bit and flag of csqrt_scalar or, with --cr, of cr_csqrt_scalar, taken over a seeded corpus in all four rounding modes. It has no way to cover cr_csqrt_batch. So we cannot tell whether the batch entry point gives the same bits and flags as the scalar one on another build or target. I want the tool to be able to compute the --cr digest through cr_csqrt_batch. Then a batch build can be compared digest for digest with a scalar one, and vector-lane differences show up.

Today main builds the corpus as pairs of raw 64-bit patterns. With cr set, it appends the hard cases. For each rounding mode it calls ravo_tools::call_in_mode on each pair with either csqrt_scalar or cr_csqrt_scalar, and feeds the real part, the imaginary part and portable_flags into a per-mode FNV-1a Digest. The batch function never enters the picture. A batch result is only worth digesting if it matches the --cr digest exactly, so the batch mode has to use the same corpus (hard cases included) and the same byte layout per element. The simplest way to guarantee that is to make --batch imply cr.

The bits and the flags need different handling. For the bits, one cr_csqrt_batch call over the whole corpus per rounding mode is cheapest. It also runs most elements through the vector lanes with real neighbours, and possibly a tail at the end. Flags from such a call, however, are the union over every element. Per-element flags need isolation. I can get them by calling cr_csqrt_batch on eight copies of the one value, eight being the widest vector's lane count. That keeps the value in the vector path, and every lane raises only that value's flags. A helper, batch_flags_in_mode, does that under fesetround/feclearexcept and then restores FE_TONEAREST, as the main batch call does. To do this I first turn the pairs into a vector of std::complex<double> built with bit_cast, so the batch call and the loop index the same array. The scalar path then reads in[i].real()/imag(), which is bit-identical to the old bit_cast of the pair.

The per-element loop still calls call_in_mode even in batch mode and then overwrites w and flags. That wastes a scalar call, but it keeps one loop body and one structured binding. The binding has to become non-const so it can be assigned. The helper runs an eight-element batch per corpus element per mode, so batch mode is noticeably slower. That is acceptable for a digest tool.

Alongside this, the fuzzer should compare cr_csqrt_batch against cr_csqrt_scalar in both the eight-lane and the tail position. The accuracy tool gets a --batch that routes the cr row through the batch call. The thing to pin down in a test is the equality itself: the --batch digest must be identical to the --cr digest on the same pair count. That covers every rounding mode, NaN payloads and sign bits.